There is no way to see which reminders will run soon without opening each one in turn. Users want a "Coming up" view, reachable from the main window's menus and from the tray, that lists the runs of the next seven days. This lets them check their week at a glance.

At present the main window's menu bar holds Edit, Tools, Buy and Help, and the tray menu holds About, Restore and Close. Nothing gives a look ahead at upcoming runs. The natural home for a read-only overview is a new View menu, placed between Edit and Tools. It gets a single "&Coming up" item backed by ComingUp1Click. That slot opens a window that stays open beside the main one, and choosing a run in it opens that reminder in the editor. The tray gets a matching "Coming &up" item, placed after About. Its access key is u, so it does not clash with the C of "&Close" in that menu.

The main window test checks the menu bar's texts in order and insists that every menu has its access key. So the expected list has to grow to Edit, View, Tools, Buy, Help. V is not yet used as an access key in the menu bar. The tray test's count and positions move in the same way. The Spanish-translation test also probably needs a look for the new texts.